The schedule dialog is not properly tied into the main window. The main form owns no schedule editor or trigger. The periodic timer does nothing with the schedule, so scheduled backups never start. Opening another profile does not refresh the schedule's days. The dialog should work against a schedule editor that the main form owns, rebuilt whenever settings are loaded. The timer should drive the schedule trigger.

Right now TSched takes a ScheduleEditor and also a separate std::function, main_form_show, which Apply runs to refresh the main window. ProfileField is only forward-declared, so its click handling stays private to the implementation file. Now that the main form builds a ScheduleEditor with Hooks that include form_show (calling FormShow) and save_settings, the dialog's own callback duplicates that path. I'll drop main_form_show and the <functional> include, and let Apply go through the editor. The main form will rebuild the editor and a ScheduleTrigger both at construction and in OpenProfile1Click, and Timer1Timer will call Tick under Guarded.

I'm moving ProfileField into the header as a QLineEdit subclass with a clicked signal and a mousePressEvent override, which means including <QLineEdit>. A Q_OBJECT class with signals is probably easier for moc and for tests to reach there. I'm also making StoreRows and ShowRows public so moving data between the controls and the model can be called and checked on its own. One edge case still needs a look: the dialog holds a ScheduleEditor reference, and OpenProfile1Click replaces schedule_editor_. A dialog built before a profile change must not keep the old one. Tests should pin down that a click on the field emits clicked, that Apply ends up running FormShow through the hook, and that StoreRows followed by ShowRows gives back the same rows.